The heartbeat timing tests for the T388 device manager check each tick in Live against fixed bounds: not sooner than its number of intervals after the start, each gap within a late-timer allowance, and the shortest gap near the interval. Those bounds have to stay loose enough for a loaded machine, so they cannot reliably tell a heartbeat that was skipped from one that was merely held up. I want the tests to fail when a beat is left out or an extra one is sent, to stay green when the whole event loop is slow, and to print how far each tick lay from when it was due.

Today `expectHeartbeatPeriod` takes the recorded ticks, the time the link came Live and the interval. It flags the first tick that comes earlier than `early((i + 1) * intervalMs)`, checks every gap against `intervalMs + kLateTimerMs`, and checks that the smallest gap is at most `shortestGapSlack(intervalMs)` above the interval. All of these bounds are measured against the wall clock. A skipped beat shows up as a gap near two intervals, but whether the gap check catches it depends on how large `kLateTimerMs` has to be for busy runs. In general, absolute bounds cannot tell "the manager missed a tick" apart from "the whole event loop was late".

The fix I want is a reference for when each tick was due, and that reference should be subject to the same load. I'll run a second `QTimer` with the same interval, Qt's default coarse type, on the same thread, started when the manager starts its own. Both timers fire in the same pass of the event loop. When a pass is held up by more than an interval, Qt restarts a repeating timer's period rather than firing it twice, so both timers shift alike. The manager's n-th tick should then sit near the reference's n-th tick however busy the machine is, and a missed beat puts every later tick a whole interval away. I'll allow half an interval of tolerance. I'm keeping the existing absolute checks as well, because they still pin the period itself.

I'll put this in a small `DueTicks` class holding the timer, the test clock and the recorded times. The hard part is the start moment. The manager starts its timer right after it announces the LIVE port label, and that comes after saving the port to disk, which a busy machine may delay. So I'll start the reference on both `statusChanged` and `portLabelChanged` whenever the status is "connected". Each announcement restarts it, so the last announcement wins. I'll guard the start with `m_times.isEmpty()` so that nothing restarts it once the first due tick is in. This also means the object must be constructed before `connectDevice()`, and each test has to create it there.

The manager's last tick and its due tick may be handled one after the other, so the due list can be one short when the check runs. `atLeast(count)` will spin the event loop until enough due ticks exist, or for at most one interval. If the due list is still short, the message says only so many were due. Otherwise it says whether the tick came after its due tick ("a beat was left out before it") or not ("a beat too many"). It also lists both series as times after the start, using a new `timesText`. I'll report once and break, since every later tick is off by the same amount.

Because the check calls `runEventLoopUntil`, `expectHeartbeatPeriod` has to move below that helper in the header. It also needs the `QTimer` and `cstdlib` includes, the latter for `std::abs`. The three call sites change to pass the `DueTicks`: `HeartbeatsKeepTheLinkInLive`, `HeartbeatSilenceDropsTheLink` and the real-time `HeartbeatEveryPeriodAndSilenceDropsTheLink`. Each builds it with its interval. For review, I'll add `dueOffsetsText`, which prints signed offsets of each tick from its due tick, and include it in each test's info line.

What the tests should pin down is that every heartbeat, and in the silence cases the drop, lines up with its due tick within half an interval, together with the existing lower and upper bounds. A manager that skips a beat or adds one must fail. A run where the loop as a whole is late must pass, because the reference is late too. I still need to check that nothing else in Live emits "connected" or a port label change between the manager starting its timer and its first tick. Such a signal would restart the reference after the manager's timer started, and the guard only protects once a due tick is recorded.